When a V–I import chooses its own floor, the written points can still include a slow, roughly linear background rise beneath the power-law transition. That part of the curve pulls the n-value fitted from the written points well away from the true exponent. The import should leave out that pre-rise and report how many points it dropped. When the user gives the floor explicitly, those points should still be written.

Right now KeepFlags has two paths. If the settings carry minField, it keeps points by that floor. If not, it asks TransitionRun for the run of points belonging to the transition, keeps the first `kept` of them, and then also keeps any finite positive point with e at or above r.minField. That run can start on a linear background rise from the logger sweep, for example from 0.63 Ic. Those points lie far off the line of ln E against ln J, so the exponent fitted from what gets written comes out wrong.

My plan is to trim that run down to the length TransitionRun returns, then pass it to PowerLawPart from the pre-rise header, with a noise floor of r.minField / 3. I read minField as three standard deviations of the noise, so a third of it is one sigma. Whatever PowerLawPart cuts off the end of the run, I record in r.preRiseLeftOut. ViImport probably needs that new field added. I am not touching the override path, so a floor the user supplies writes the rise again. The points at or above minField that sit outside the run are still re-added as before, and it is worth checking whether that brings any of the rise back.

Tests should check three things. First, the exponent fitted from the kept points should stay close to 22 with rises of different sizes. Second, preRiseLeftOut should be 0 when there is no rise at all. Third, the override should keep at least minLeftOut more points than the import with its own floor keeps.